The question-window tests can't check keyboard behaviour. When a run starts, the frame isn't on screen as the program shows it, and nothing makes sure the keyboard sits on Next. That leaves regressions untested, such as Enter after closing the Diagram window, or the focus ring in the page.

Today the fixture's start_run just opens a run on the entries given. It doesn't show the MDI_MAIN frame or activate the window, so keyboard_owner() has no stable answer. Tests that press keys would start from whatever focus happened to be left over. I want a fixture helper that shows MDI_MAIN, calls start_run, activates the top-level window, puts focus on cmd_buttons[0], and then waits up to 5000 ms for keyboard_owner() to report that button. Activation and focus arrive asynchronously, so waiting for them is necessary rather than setting focus and assuming it took.

If start_run fails, or the focus never lands, the helper returns nullptr. Callers can then ASSERT_TRUE on the result, and a missing keyboard shows up as a plain setup failure instead of a confusing later mismatch. The header needs the declaration with a comment saying what the helper guarantees. The new tests should pin down that closing Diagram (by its Close button, Alt+C or Enter) returns the keyboard to Next in the active quest sub-window, and that the page draws a focus ring only once Tab moves the keyboard into it.